Every control keeps its own per-window state map and repeats the same window-procedure boilerplate: fetching and saving a paint context, erasing state and forgetting the window on destruction, and reacting to enable and resize. The multi-line edit area does all of this by hand, as do the single-line edit, the list box and the calendar. The copies drift and are easy to get subtly wrong. The multi-line edit should use the shared control scaffolding the other controls are moving to. Its behaviour must stay the same, including text, wrapping, scroll bars, caret and cleanup.

Today the area keeps an anonymous-namespace `std::unordered_map<WindowId, AreaState>` and indexes it with `states[window]` everywhere, in twenty-seven places. `area_procedure` is a full switch. On `paint` it calls a local `paint` that pulls `paint_context()`, bails if null, and wraps its drawing in `cairo_save`/`cairo_restore`. On `destroyed` it drops the caret if it owns it, erases the map entry and calls `forget`. On `enabled` it invalidates. On `resized` it resets `wrap_width` to -1, refreshes the bars and places the caret without following. The single-line edit and the list box carry nearly the same code, which is why I'm folding them all onto one pattern.

The shared layer gives a `ControlState` base, a `control_state<T>(window)` accessor and a `control_procedure<T>` that takes a struct of static hooks. So `AreaState` also derives from `ControlState` alongside `Selection`. The map goes away, and a small `state_of` wraps `control_state<AreaState>`. That keeps the call sites a mechanical rename and matches what the edit and list box already do. I'll define an `Area` struct whose `paint` takes the `cairo_t*` it is handed. It loses the context fetch and the save/restore, because the shared procedure should own those. `destroyed` keeps only the caret teardown, and `resized` keeps the three resize steps. The rest of the switch becomes `Area::message`. `area_procedure` stays as the exported entry point and just forwards to `control_procedure<Area>`, so its callers don't change.

`Area` gets no `name`, `class_style` or `cursor`, unlike `Edit`. It isn't a class of its own. The edit hands it the windows whose style asks for many lines. I'm also taking the `multi_line` check out of the edit's message handler, so I still need to confirm where that hand-off now happens. It could be in `control_procedure` or in the edit's registration, and a multi-line edit must not fall into the single-line code. I also drop the explicit `enabled` → `invalidate` case and give `Area` no `enabled` hook. I need to check that the shared procedure repaints on enable by default, or the disabled background colour won't update.

One edge case needs care. `replace_selection` calls `replace_text`, which can notify the owner, and the owner may destroy the window. The existing `is_window(window)` guard before touching state again must stay in front of `state_of(window).editing = false`. Otherwise the shared accessor might create a fresh entry for a dead window, just as `states[window]` would have. For the same reason the later `AreaState& now = state_of(window)` stays a fresh lookup rather than reusing `s`, because `reindex` may run in between. The `AreaState` constructor still sets `limit = classic_limit`, so a new area still starts at 30000 characters.

Destruction ordering matters too. The `destroyed` hook has to run while the state still exists, and the shared procedure should erase the state and call `forget` afterwards. If it erased first, the caret check would still work, but any hook touching state would recreate it. I'll also verify that the shared paint path skips calling `paint` when there's no context, as the old early return did.

Tests should pin down a few things. Destroying an area and reusing its window id must give a fresh state with the classic limit and caret at 0. Destroying the focused area must release the caret. Resizing a wrapping area must recompute tops so `get_extent`'s height changes. Disabling must repaint. Text replaced from inside a notification that destroys the window must not crash or resurrect state. And a multi-line edit must still be routed to the area behaviour.